Receiving from Windows has two problems. An outbox item that holds no files still shows a "Saved 0 items to Downloads" notice, which is confusing. It should be marked done without any notice, and the log should say which item it was. When the outbox list cannot be read, the failure currently gives the user no reason. It should be logged once, with the reason, and not again on every poll. It should only be logged again after a list has been read successfully. A very long outbox, such as ten thousand items, must still be read whole and taken item by item.

Today an outbox item with no files goes through the normal download-and-save path. It ends with the summary log line "0 file(s), 0 bytes" and a "Saved 0 items to Downloads" notice. Nothing was saved, so the notice is false. The item only needs to be told done to the box so it leaves the outbox. I want the receive path to notice an empty item before it starts a download. It should mark the item done and log "item 4 holds no files, marked done", using the item's position. It should post no saved notice. The existing test then expects one fewer notice, and the log check changes to the new line. The rest of that test stays as it is: collision names, truncation to fit the file system, and the outbox ending empty.

The second problem is in outboxTick. When the listing fails, it returns early and says nothing. The next tick, 1.5 s later, tries again and fails silently again. The user never learns why nothing arrives. Logging on every failure would flood the log instead. So I will keep the last failure text on the manager. I log only when a failure differs from the one already reported, and I clear the stored text when a list comes back. That way a persistent failure is told once, and the same failure is told again after a successful read. The log line carries the reason the client gives, prefixed with "receive from Windows: could not read the outbox:".

I also need to check that a large but honest outbox is not refused. With 10000 items, the list must parse and items must still be taken one per step. I should check how the client bounds the values a reply may hold. Probably it compares the number of values against the reply's size, which is where the "more values than a reply of its size holds" error comes from. Real item lists have to pass that check, and a reply padded with tens of thousands of empty arrays has to fail it.

Edge cases: the refusal must not leave the outbox step stuck busy, so the next tick still retries. Once a good list is read, items are taken from the front in order, so three successful ticks should save f0, f1 and f2. A list that fails again after a success must produce a second log line, not stay silent because the same text was already reported.

The new test fills the outbox with 10000 single-file items and scripts the listing to return the oversized JSON for three requests. After three ticks it checks that the refusal line appears exactly once. After three more ticks it expects the inbox to hold exactly the first three files and 9997 items to remain. It then scripts one more bad reply and checks that the line now appears twice. Together with the updated expectations in the first test, this pins down both the once-only logging and the silent completion of empty items.